The tape deck refuses or misreads some WAV files. An 8-bit mono PCM file written in the extensible WAV header should load like any other, while extensible files whose sub-format is not PCM should be refused as "not plain PCM". The tests also need to cover this.

The fixture's `Wav` builder writes only the classic 16-byte format chunk, with the coding tag at byte 20. The playback tests probe refusals by overwriting bytes in that layout through `with`, so one-byte tag changes like float or mu-law are easy to cover. An extensible header marks its tag as 0xFFFE and puts the real coding in the first bytes of a sub-format GUID further into a 40-byte format chunk. The loader therefore has to look past the tag to decide whether the file is plain PCM. Patching a classic file cannot produce that layout, because the longer chunk moves the data chunk, so I am adding a separate static builder next to `Wav`.

The builder takes the sub-format coding and the sample bytes. It writes 44100 Hz, 8 bits, one channel, block align 1, a cbSize of 22, 8 valid bits, and the usual fixed tail of the sub-format GUID. The data size goes into a single byte, so it is only suitable for short sample runs, and that is all the tests need. The tests should pin two things: coding 1 plays its samples the same way a classic 8-bit mono file does, and coding 3 is refused with "is not plain PCM" while the previous tape keeps playing at its position.